The vertical scroll bar's thumb cannot be dragged. Putting the stylus on it only pages up or down, like tapping the empty track. Even that decision is unreliable: input handling works out where the thumb sits in its own way, ignoring the page size and the thumb's length, so it can disagree with the thumb that is actually drawn. Dragging the thumb should scroll live and follow the stylus, with the usual thumb-tracking WM_VSCROLL notifications while moving and on release. Taps above and below the thumb should page exactly where the drawn thumb suggests.

Right now DrawScrollBar works out the thumb inline from window->vertical. It takes the range as maximum − minimum + 1 and the track as the bar height minus two arrow widths. The thumb length scales by page, with a floor of width / 2. The offset scales position − minimum over range − max(page, 1). No thumb is drawn when the range is 1 or less, the track is 4 pixels or less, or the page covers the whole range. The input hit test does its own arithmetic: arrow + (position − minimum) · track / range. That ignores page and travel entirely, so the page-up/page-down split point drifts away from the drawn thumb. There is also no notion of the thumb as a separate target.

I don't want two copies of the geometry drifting again, and dragging needs the inverse mapping as well. So I'll move the calculation into one function, ScrollThumbOf, in platform::ui. It fills a small struct with top, length and track length, and returns false when there is no thumb. Drawing and hit testing will both call it. I'll compute the track from ClientRectOf(window).bottom, which equals the bar height the drawing code used, so the drawn result stays the same. I'm also adding a check that returns false when the width is zero, because the hit test reaches this function outside the IsShown path.

The inverse, ScrollPositionAt, maps a thumb top back to a position. It clamps top into [0, room], where room is track − length. It rounds to the nearest position, because truncating would make the thumb lag behind the stylus in the middle of a drag. If room or travel is zero or less, it returns minimum rather than dividing by zero. I'll use 64-bit intermediates on both sides, as the drawing code already does, so large ranges don't overflow.

Outside this file, the header needs the struct and both declarations. HitTest gains a ScrollThumb kind for points inside the thumb, and its page code compares against thumb.top. The input queue has to remember which window's thumb is held and the grip offset, so later moves keep the thumb under the same point. The drag should send SB_THUMBTRACK while the stylus moves, then SB_THUMBPOSITION and SB_ENDSCROLL on lift. The position should also go into the track position, since HIWORD can't carry ranges beyond 16 bits. If the window disappears mid-drag, the drag has to be dropped.

Tests should cover several things. A press and move on the thumb should log SB_THUMBTRACK codes whose positions and nTrackPos agree and follow the drag. Lifting the stylus should give SB_THUMBPOSITION and then SB_ENDSCROLL. Taps just above and just below the drawn thumb should produce SB_PAGEUP and SB_PAGEDOWN. With a page covering the whole range, there should be no thumb to hit.